The eruption sequence should stop erupting once half of the chamber mass is crystals. An overpressure of dP reached only at a crystal fraction beyond one half should produce no eruption. The documented end reasons should say whether any eruption happened, so callers can read a sequence's result correctly.

calculateEruptionSequence erupts each time the overpressure reaches dP, until half of the mass is crystals. It appends kEruptionSequenceRowSize values per eruption, sets M = 1000, and leaves the state after the last eruption. The header does not say what happens when the search for dP finds an overpressure only beyond a crystal fraction of one half. The enum comments are also vague. halfCrystallised says only that the fraction reached one half, and overpressureNotReached says dP is not reached before half of the mass is crystals. A caller cannot tell which one means "no eruption at all" or whether the last row could lie past the limit.

I want the rule stated plainly: an overpressure beyond one half crystals makes no eruption. overpressureNotReached means no eruption happened, and halfCrystallised means the limit was reached by or after the last eruption. The implementation probably needs a check after calculateCrystallizationForOverpressure that compares the returned fraction against one half before appending a row. I still need to confirm that in the source file. A test should cover two cases. When dP is first met just above one half, the sequence returns overpressureNotReached with an empty array. When dP is met below one half, every appended row stays within the limit.